Several source files each define their own private helper that reads a description attribute's leading decimal digits and narrows the result to 32 bits. They go by names like `Decimal` and `Dec`, and every copy is the same. The duplication adds noise, and it invites the copies to drift apart over time. I want a single shared way to read such counts and sizes. I also want local helper names in the color-theme reader that say what they do, such as that the substring match ignores case. Behavior must not change.

In the color-theme reader, `Decimal` wraps `LeadingDecimal` and casts the result to `std::uint32_t`. `ReadColorThemeSet` uses it for the count, reclen and bpp attributes. A bpp of exactly 24 stays 24; anything else becomes 16. The language-table, resource-tree and string-table sources each keep the same wrapper, called `Decimal` or `Dec`. `LeadingDecimal` already saturates at a cap of 0xFFFFFFFF by default, so the cast never truncates a real value. The wrapper is purely a convenience that has been copied into every file.

I'll put one inline `LeadingDecimal32` next to `LeadingDecimal` in the shared tag header. Each local copy goes, and every call site switches to the shared one. I'm choosing this over dropping the wrapper and casting at each call site, because the cast would then be spread around and easy to get wrong. I'm also not changing `LeadingDecimal`'s return type, because its other callers depend on the 64-bit result and the cap parameter.

While I'm here, I'll rename `Contains` to `ContainsNoCase`, since it lowercases the id with `Cp1251Lower` before searching. Related renames elsewhere, `UsedU32` to `TableU32` and `Hex` to `HexOf`, follow the same effort to give local helpers clearer names that are less likely to clash.

A test should pin down the cases where behavior could slip. Empty text must give 0. A run of digits above 32 bits must give 0xFFFFFFFF. A "24" with trailing junk must still select 24 bpp. The color and icon flags must be set whatever case the id uses.